The back-end id check in the packing layer throws its own ValueError. I want that layer to report an unwritable back-end as a plain "no byte" result instead. The Python-facing callers should then raise ValueError "bytes must be in range(0, 256)" themselves, with the same message and the same validation order as today.

Today `stream_backend` returns `B_STORED` for a stored stream and otherwise throws `qh7::ValueError` when the back-end is below 0 or above 255. Two binding paths reach it: `pack_prepare` once per item, and `compress_stream_py` for its single stream. The packing code therefore decides how a Python error is raised, when it should only answer whether the byte can be written. I will make it return `std::optional<uint8_t>`, empty when the byte cannot be written. The message moves into a shared constant, `BACKEND_RANGE`, so both callers raise exactly the same text through `raise_from(PyExc_ValueError, ...)`.

In `pack_prepare` I unwrap the optional and raise when it is empty. A stored stream never fails, whatever the back-end value. `compress_stream_py` never stores, so it checks the 0–255 range inline at the same point as before. That keeps the range error ahead of the `chunk_lines` checks, and I assign `s.backend` only after all of them pass.

The unit test should pin two things for -1, 256 and 1<<40. A stored stream still gives `B_STORED`, and an unstored one gives `std::nullopt`. Valid ids such as `B_ZSTD` and 255 should pass through unchanged.